The settings store tests all share one temporary home for the whole run. Between tests, the only cleanup is deleting the database file and its -wal and -shm companions. Anything else a test leaves behind carries into the next test: other files in the home, or the permissions that the unwritable-file test changes on the file and the folder. Each test should start from an empty, untouched home so that its result does not depend on test order. While at it, the file should drop redundant boilerplate and a near-duplicate test.

Right now the test class holds a single TempHome member, built once with the test object. The init slot walks the suffixes "", "-wal" and "-shm" and removes those files next to the database path. That covers the database only. It does nothing about other files in the home or about permissions. unwritableFileIsRefused makes the database read-only and calls setPermissions on m_home.path(). The foreign-file test writes its own settings.db through a separate connection. Either one can leave the home in a shape a later test does not expect, and the hand-written suffix list must track whatever SQLite happens to create.

Instead of making the cleanup smarter, I want a new home per test. Keeping a TempHome in a std::optional and calling emplace() in init does that with one line. emplace destroys the previous home before building the next one, so every test gets a fresh directory and the manual removal goes away entirely. Probably the TempHome destructor removes its folder, which would also clean up after the permission test. I should check that it copes with a folder whose permission bits were changed. Every access becomes m_home->, in dbPath(), readFile and path(). I'll add the optional include.

With a fresh home guaranteed, newFileIsPrivate and bytesSurviveByteForByte both open a new store on an empty path. The byte round trip fits naturally into the first test. I'll rename it to newFileIsPrivateAndKeepsBytes and give it a one-line comment. The 256-byte iota buffer is still saved under "S"/"Password" and read back as "s"/"password", so the case-insensitive lookup stays covered.

Several data-driven tests fetch an expected column only to compare against it once. QTEST does exactly that comparison by column name. So the snapshot test uses QTEST against "found", and flagsReadByOneRule uses it against "expected". The catch is that QTEST compares against the column's declared type. The snapshot returns a QStringList and SettingIsTrue returns a bool, which match the columns QFETCH used for them, so nothing changes in what is checked.

A few spots shrink as well. In unwritableFileIsRefused, the scoped store that saves one value becomes a temporary inside the QVERIFY. It is destroyed at the end of that statement, which closes the file before the permissions change, just as the old scope did. In the nested batch test, the inner scope holding a Batch becomes the statement SettingsStore::Batch{store};. That temporary is likewise built and dropped at once without a commit, so the outer batch should still fail. The two failure checks after it merge into one QVERIFY with &&. I need to be careful that this statement really is a temporary and not a declaration. With braces it is an expression, so it does what the comment says.

As for tests, the suite itself pins this down. Each case must pass on its own and in any order, which a fresh home makes possible. The merged test must still see mode 0600 on a new file and get back all 256 byte values. The foreign-file test must still see the file unchanged and no -wal file. Since TempHome and StoreFixtures are used elsewhere, it is worth checking that other test files using them would gain from the same per-test setup.